The shared helper header for the main-window tests holds more than its callers need. It carries a fixture for tests against a real FTP server, and only one test file uses it. It also carries a one-line wrapper for saving a loopback site, and that wrapper adds nothing over calling SaveSite directly. Because of that fixture, every test that includes the header also pulls in the real-server support and QAction. I want the header reduced to the helpers several tests share, with each test file depending only on what it actually uses.

Right now the header defines SaveSite, SaveLoopbackSite, WaitForState and Sent. It also defines RealServerWindowTest, a gtest fixture that starts a real FTP server through CORVANE_START_REAL_FTP and saves one site with the real server's user and password. It adds Connect, Idle and a templated Find helpers, and it owns the server, a temporary folder, the prompts and a MainWindow. For that it includes RealFtpServer.h and QAction. The transfer-commands test is the only one that derives from the fixture. SaveLoopbackSite only forwards to SaveSite with LoopbackSite(server.portText()).

I'll move the fixture's body straight into TransferCommandsTest and have it derive from testing::Test. Its SetUp starts the server and saves the site, then goes on with its own local-file setup. That test file then has to include RealFtpServer.h itself, and it already includes QAction. I prefer this to keeping a base class for a single user, because with one user the indirection only costs readability. The one member-order detail to watch: window is built from folder, which comes from dir, and local is built from folder too. So server, dir, folder, prompts and window have to come before local in the moved class.

Anywhere that calls SaveLoopbackSite, such as the main window test, switches to SaveSite(window, folder, LoopbackSite(server.portText())). I still need to search for any other callers of either name. Once these edits are in, the tests should build and behave as they do now. The transfer test should still connect to the real server, wait for Idle, and find its controls by object name.